When the server named in Kelvo.server does not answer, the login window's error box today pastes the driver's full text below the explanation. That text carries the socket path and a hint meant for a server administrator. Users should see only the short reason, in parentheses.

Today readRoles catches the unreachable-server error, marks rolesPending_, clears RadioGroup1, and shows the Chinese explanation followed by error.Text(), the raw driver message. For a socket connection that message starts with "connection to server on socket …/.s.PGSQL.5432 failed:" and goes on with advice aimed at whoever runs the server. None of that helps someone at the login window. The error type gains UnreachedReason(), which keeps only the engine's short reason, such as "No such file or directory". So I build DatabaseError::Unreachable from the text and put that reason after the explanation, in parentheses. I am not trimming the string with a regex inside the form, because that would repeat knowledge that belongs in the error type.

Since UnreachedReason is empty for any other error, a text the parser does not recognise would show an empty "()". I should probably check that Unreachable really pulls the reason out of this driver's message. The unreachableServer test should check three things: the box starts with the explanation plus "(", it contains no "socket", and it ends with ")".